Our push buttons can only show a text caption. Several dialogs need a button with a small picture from an image list next to its caption, the way the old toolkit's glyph buttons looked. The newer common-controls way of putting images on buttons isn't something we want to depend on. The wanted outcome is a button that draws its image left of the caption, with the two centred together. It should look pushed, disabled and focused correctly, and it should fall back to the caption alone when no image is set. The image list stays owned by the caller.

Today the control layer reflects certain parent messages back to the child control they concern. Reflect handles command, notify, scroll and WM_SETCURSOR cases. It finds the target through FromHandle and calls a virtual hook such as OnScroll. Button offers only a plain push button whose OnCommand fires onClick on BN_CLICKED. Nothing lets a control paint itself, so a button with a picture can't be built without the newer common controls, which I want to avoid.

The route that fits the existing design is owner drawing. I'll create the button with BS_OWNERDRAW. The parent then receives WM_DRAWITEM, and I add a reflection case for it next to the others. The DRAWITEMSTRUCT carries hwndItem, so FromHandle resolves the control the same way the WM_SETCURSOR case uses wParam. A new virtual OnDrawItem on Control defaults to false, so controls that don't draw leave the message unhandled. When the hook returns true, Reflect sets result to TRUE, as WM_DRAWITEM expects, and returns true. I guard against a null lParam before dereferencing it. Because GlyphButton stores an HIMAGELIST, the header now needs commctrl.h. The climits include just moves next to vector.

GlyphButton derives from Button so it keeps onClick and the existing Create, passing BS_OWNERDRAW as the style. SetGlyph stores the caller's image list and an index, where -1 means no picture. If the window already exists, it invalidates the window so the change shows at once. The comment on SetGlyph states that the list stays the caller's, so the button never destroys it.

Drawing has to reproduce what a normal button gives for free. First DrawFrameControl draws the push frame, with DFCS_PUSHED when selected and DFCS_INACTIVE when disabled. Next I measure the caption in the control's own font, taken from WM_GETFONT and selected into the DC, and restore the old font afterwards. I treat the picture and text as one block, with a four-pixel gap only when both are present, and centre that block horizontally. The picture is centred vertically, and picture and caption shift by one pixel while pressed. ImageList_DrawEx draws the glyph, with ILD_BLEND50 when disabled. The text is drawn transparent in COLOR_BTNTEXT or COLOR_GRAYTEXT, single-line, vertically centred and without prefix processing. With ODS_FOCUS I draw a focus rectangle inset four pixels.

There are some edge cases. If ImageList_GetIconSize fails, or the index is negative, I draw the caption alone. An empty caption still centres the glyph, because the gap drops to zero. The caption is read through Text() every time, so renaming the button needs nothing extra.

The test should drive the path end to end. I'll create the button on a host window and build a 16×16 solid red bitmap into an image list. Then I send WM_DRAWITEM to the host with a memory DC and count the red pixels along the middle row. Before SetGlyph the count must be 0. After it, the count must be exactly 16, and Glyph() must report the index. That proves the reflection reaches the button and the image lands at its full width.